On desktops whose window manager cannot keep a window above the others (Weston and sway, for example), the "always on top" item is still ticked and offered, and the request is quietly ignored. The item should follow what the desktop supports. The test fake window manager must be able to act as such a desktop.

The interface is getting a virtual offersAlwaysOnTop(QWidget*), which returns true by default, and the X11 backend will read _NET_SUPPORTED. The test fake currently counts moves, keeps a style word and a topmost flag per window, and carries the openbox frame margins. It has no way to say that a desktop lacks the above state, so the main window's new behaviour cannot be exercised.

I am adding an override that returns a public bool, offersAbove. It defaults to true, so existing tests keep the current behaviour. A test can set it to false and, because the main window asks again each time the menu opens, can also change it between openings. I am not making it per window. The answer describes the desktop, and the fake's other knobs are plain fields too. The tests should cover three things. When the flag is false, the item is neither ticked nor offered and says why. The fake's topmost state stays unchanged. Flipping the flag back before reopening the menu offers the item again.